The benchmark that compares the library's binary-value fetch with a hand-written raw SQLite reader does not yet compare like with like. Today each side notes only which compound pair, databank and property it returned. The library hands back a parameter array laid out by the property's elements, while the raw side just decodes the stored numbers and sums the first. The raw side should build the same parameter array the library returns. The comparison should check those arrays bit for bit. The seek plan should also avoid work for databank and property pairs that hold no values, so the timing is fair to the raw side.

Right now `ThroughTheLibrary` walks the library's result handle, adds `values[0]` to a sum and records a line of four positions through `Note`. `Raw::Run` decodes each row's labels and numbers with `DecodeLabelsInto` and `DecodeNumbersInto`. It adds the first stored number if one is present and notes the same four positions. The two `Dump` sets can match even when the numbers differ, and the raw side skips the work of arranging stored numbers into the model's element layout. That step is part of what the library does per value, so the raw side's timing is too flattering and its output is not checked.

I want `Note` to take the parameter array and a count and write each number with `%a`, so the line compares exactly, bit for bit. The library side already has `values` and `size` from its read call, so it can pass them on. On the raw side I need each model's elements. I'll read `label_ij, label_ji, symmetry` from `property_element` ordered by position, once per model, into a vector indexed like `Models`. Then each row goes through `common::AppendParameterArray` with exchanged and condensed both false. The new `BinaryValueManager` calls that same function, so the raw side shares the library's arrangement logic instead of copying it. That keeps it both honest and short.

Absent numbers are a wrinkle. The raw array is `std::optional<double>`, and the library fills its `double` array with some marker for a missing number. The dump comment says that marker is 1e35. I still need to check that this is the constant the library writes. If it isn't, the dumps differ on every absent element and the check fails loudly, which is the right kind of failure. The sum now uses `array[0]` rather than `numbers[0]`, because the first parameter need not be the first stored number. The `written` copy of the array is only built when `dump` is set, so timed runs don't pay for it. The `for` loop over models now uses an index `m` so I can reach `Elements[m]`.

For the seek plan, I'll add a prepared `Probe` statement that checks whether any value exists for the databank and property, using `LIMIT 1`. When none exists, the loop skips the heavier statement that binds the JSON compound set. The library likely first looks up which properties have data in the databank; the Postgres side has `ReadPropertyIdsWithData`. A cheap probe does the same pruning without changing how the seek statement itself is shaped. The scan plan already goes through `value_by_property` and stops quickly on empty groups, so it is left without a probe. `Probe` must be finalized in the destructor next to `Seek` and `Scan`. The elements `select` is finalized right after use.

Some edge cases need care. A model with no element rows gets an empty element list, and `AppendParameterArray` should then produce an empty array. The `!array.empty()` guard covers the sum in that case. `labels`, `numbers` and `array` are cleared on every row because the append functions add to the end. `written` is reused across rows.

The test that matters is the existing equality of the library and raw `Dump` sets, now carrying the arrays. It should hold for both the seek and scan plans. It should also fail if the element ordering, the exchanged flag or the absent marker differs. Entry counts from both sides should still agree. With the probe in place, the seek plan must still report the same rows as the scan plan.